The help desk tests, like much of the program, depend on process-wide services: a globally installed help store, the current text overlay, the current event manager and similar. Each fixture has to install these and then clear them again by hand. A test that forgets to clear one can leak state into later tests. The code under test also reads hidden globals that the reader cannot see. The wanted outcome is that the help desk, main controller and message captions get the help store, the overlay and the UI handed to them directly, so each test builds only what it uses and nothing is shared between tests.

Today HelpDeskTest installs its HelpStore globally in the constructor with InstallHelpStore and clears it in the destructor. It then reads the help file name through CurrentTextStore(). A HelpDesk is built with no arguments and looks up the store, the overlay and the UI through globals. The one-argument form used for the second desk takes a pointer to an alternative store. MainController takes the shared events_, and the tests compare message captions against AppTitle(), which also reads the global overlay. Nothing in the test's construction says which services the desk depends on. Whether a test works depends on install and uninstall calls happening in the right order.

The cause is the install-a-global pattern. Other fixtures in the project are moving off it too. The controller test stops calling InstallTextStore, InstallEventManager and InstallSettingsStores. The clone manager test assembles a Services value from overlay_, events_, clock_, ui_, help_, a screen query and a port scanner. Program builds its own services instead of setting global ones. So HelpDesk should follow suit and take its collaborators as references: HelpDesk(help_, overlay_, ui_). The alternative-store case becomes HelpDesk(other, overlay_, ui_), so it no longer needs a special pointer constructor. MainController should take services_ instead of events_. AppTitle should take the overlay explicitly.

I could instead pass the whole Services bundle into HelpDesk, since the fixture already has it. I prefer naming the three things the desk actually uses. A bundle would hide its real dependencies, just as the globals do, and it would force tests with a substitute help store to build a whole new Services. The controller is different. It uses many services, so passing services_ is the right granularity there.

With the globals gone, HelpDeskTest no longer owns help_. I expect help_, overlay_, ui_ and services_ to come from ProgramEnvironment, probably already wired together so that services_ refers to the same help_ and overlay_. That should be checked, because the controller and the desk must see the same overlay. The constructor still calls help_.SetProgramFolder(kDataDir) and now reads GI_Sys_MyHelpFile from overlay_ directly. The destructor goes away. The base fixture must hold these as members that outlive the test body, and the test file must now include base/overlays.h itself. Other callers of HelpDesk, MainController and AppTitle across the program need the same updates, and the workspace and clone manager tests already show the shape.

There are edge cases to keep intact. The substitute desk must use its own topic table, so a CL_ComConf_Unit heading with no page and an unnumbered heading both yield kTopicMissing. Missing files must still be reported against the path given, with MsgIcon::Error and the message "The help file '…' was not found.". A file that is deleted after being opened must be reported missing again, and Index() must be nullptr when the file is absent. Because the UI is now injected, the desk has to post its message boxes to the ui_ it received. That is what ui_.shown() records.

The tests should pin down what already holds. A cell label leads through its topic to the expected page. The no-page cases show exactly one message, with the app title caption, "There is no help page for this item." and a warning icon. Missing files return kFileMissing from OpenContents, OpenTopic and OpenName with the error text. Names resolve as labels, pages or topics. Comparing captions with AppTitle(overlay_) ties the expectation to the same overlay the desk uses.